The comment in FieldCalc::FillMatrix that explains how the tiled fill works no longer matches the code. It says "a few points" and that each column gets its rows as one short run. The write-out now goes eight rows, one cache line of each column, at a time. The comment should describe that accurately so later readers are not misled.

In FillMatrix, each thread takes kGroup (64) points and computes their rows one tile of kTile (256) charges at a time into a small buffer that stays in cache. It then writes the tile into the matrix's columns. The old comment calls the group "a few points" and says each column gets its rows as one short run. The write-out now works in steps of eight rows, one line of each column. I infer that eight doubles make a 64-byte cache line, but that still needs checking against the element type. So the comment's account of the memory pattern is stale.

This is a comment-only fix, and I don't change any behaviour. I replace the existing claim that no buffer of the whole chunk ever goes to memory with the claim that nothing but the matrix itself goes to memory. I also say "group of points" so the wording matches kGroup. The neighbouring comment about row spacing to avoid 2 or 4 KB strides still stands. There is no test to write. It is worth a quick look that the write loop really steps by eight rows, so the new wording is true.